Every tape entry builds its value column and label column by joining a handful of short pieces into a fresh text and then trimming blanks off both ends. The joined text is made at full length first and trimmed afterwards. The value text then also goes through a search-and-replace for the exponent minus, even though that character almost never appears. These texts are built for every row the tape writes. Building them should cost one text made at its final length, with the same output as now, including for parts longer than usual.

Today shownValueText, shownLabelText and writeEqualsTapeRow in this file, plus operandRowValue, chainRowValue and the label building in displayTapeStep elsewhere, all do the same thing. They call joined on the parts, then trimInPlace. shownValueText then always calls replaceAll for "^ \u00AF" → "^ -". So each row makes a joined text, shrinks it in place, and sets up a replacement it rarely needs. The plain label case builds Text(annunciators) and then trims it, when trimmedView on the view would do.

I'll add one helper, joinedTrimmed, declared in the header beside readShownValue so the other tape code can use it too. It copies the parts into a 64-entry char32_t array on the stack, takes trimmedView of that span, and constructs the Text once at its final length. If the parts together exceed the array, it falls back to joined plus trimInPlace so the output stays identical. I prefer this to teaching joined a trimming flag or writing a reserve-and-append loop at each call site. It keeps every caller to one line and puts the size decision in one place. The plain label branches become Text(trimmedView(...)). In shownValueText I'll guard replaceAll with a std::find for U'\u00AF', so the common case skips it. The result is the same, because replaceAll cannot match without that character.

Edge cases: an empty list, or parts that are only blanks, must give an empty text. Inner blanks must stay, as in "FEET      INCH" or "1.5^  \u00AF09". The size check is strictly greater than the array size, so exactly 64 still fits on the stack. A test should cover these cases, plus one part of 70 characters to force the fallback with surrounding blanks trimmed. Hand-worked expected strings avoid checking the helper against itself. The callers in the other tape code switch over in the same step.